When a cut sweep is run with the bootstrap, the sweep carries no bootstrap standard errors. Single-cut runs report them for the overall indices and per-cut diagnostics, but the sweep rows, the best-cut positions, the target cuts and the AUC do not. Sweep output should carry standard errors and intervals that agree with what a run at that one cut would report. Otherwise a user cannot judge how firm a recommended cut is.

Today the analysis builds one CutSweep from the summed distributions and writes it out. Nothing per-replicate touches the sweep, so the sweep document and sweep.csv have no spread. Redoing the full model for each replicate just to sum distributions would be costly. The tally can instead keep each group's lower and upper tails and true score, and a bootstrap sample's sweep can then be re-summed from those kept tails. This applies when bootstrapping without bias correction, since a bias-corrected replicate finds its own distributions anyway. It is off for node-based models, whose nodes do not change with the examinees drawn. The kept tails should be capped so they do not grow without bound. sweepFrom will move the tails out of the sums, so it needs a non-const reference. I also want a shared helper that gives a row's cut, or NaN when there is none. Its use in the JSON writer suggests the sweep's spread (rows, best cuts, targets, AUC) goes under a "bootstrap" key.

The key invariant is that replicates draw the same examinees for the sweep as for a single-cut run. Given that, a sweep row at cut 23 should have exactly the standard errors of a run with --cuts 23. The test should check this to 1e-12 against overall.csv and against every _se column shared with cuts.csv, for each model except summed_d, which uses nodes.

The test also checks the best_youden_cut line in sweep.csv. It should have six fields, and its interval's lower bound should not exceed its upper bound. The exact CSV layout of that line still needs a look when I write the writer.